List-directed writes glue a character item straight onto a preceding numeric item, so output like " 1990mm" appears where a blank separator is expected (" 1990 mm"). The output should keep numbers and following text visually separated, matching the expected line-based format, including in existing warning messages.

Right now the writer puts a blank before a number only when the previous item is a string that does not already end in a space. After a number, it adds nothing, which gives " 1990mm". Numbers and string-then-number cases already work: "year " followed by 1990 gives " year 1990", and "Ashgrove    " followed by 1 should keep only its own trailing blanks. The fix is to put a separator after a numeric item when a string follows, but only when it is needed. A string that already starts with a space (" mm") must not get a doubled blank. Strings that follow each other ("mm", "/h") must still join with no gap. An empty string must not produce a trailing blank ({1990, ""} gives " 1990"). An empty string in the middle ({1990, "", "mm"}) should still let the following "mm" get its single blank.

This probably means holding a pending separator that is written only when a non-empty string without a leading blank arrives. The test cases should pin each of these edge cases. The gauge reduction warning tests elsewhere also need updating, from "elevation -999.0: " to "elevation -999.0 : ", because their colon string follows a number. Other callers whose expected output puts text right after a number still need a look.